Window tests cannot get past the save and folder pickers: the export target and the directory browse open native QFileDialogs that block the test run. The pickers should be answerable from tests with queued paths, and the questions asked should be checkable, with the real dialogs still used in normal runs.

Today SaveDialogTarget::ChooseTarget builds a QFileDialog itself, in save mode with the name filters and the default suffix, and runs exec() modally. LoadCommands::ChooseFolder calls QFileDialog::getExistingDirectory directly. Neither can be answered from outside. Message boxes can already be answered through the poll helpers, but a native file dialog probably can't be reached that way. So I'll route every file question through one injected FileChooser, which is asked with an owner and a FileQuestion (kind, title, start folder, filters, suffix) and returns a path, or an empty string on cancel. Mocking QFileDialog statics is not an option, and adding a test-only branch to each caller would be worse.

SaveDialogTarget then takes a FileChooser& and keeps it as a member. Cancel still gives std::nullopt. LoadCommands and PanelLink/TagEditorPanel also take the chooser, and the environment provides it through SetChooser. In the test fixture, a QueuedChooser returns the queued answers in order, records every question, and falls back to the real dialog when nothing is queued, so the tests of the dialogs themselves keep working. Tests should check the kind, title, filters and suffix that were asked for, and that an empty answer cancels.